On the main menu, the "使用量内訳" (usage breakdown) and "合材出荷状況" (mix shipment status) buttons are still disabled as if their screens did not exist yet. Both screens should now open from the main menu for the selected month, just like the arrival and usage-input screens do. After closing, the mix shipment screen should pass its month back to the main menu, the way the arrival screens do. The usage breakdown screen should leave the main menu's month as it was. Only "材料突合せ" should stay disabled until its screen exists.

Right now the main menu treats "材料突合せ", "使用量内訳" and "合材出荷状況" as unbuilt screens, and ButtonsOfScreensNotYetBuiltAreDisabled checks that all three buttons are disabled. ArrivalScreensHandTheirMonthBack covers four screens: 材料入力, 入荷量日報出力, 月報出力 and 使用材料入力. For each one it resets the period and year keys and sets the frame date to 2024/04/01. It then clicks the button and lets the opened screen step two months forward. Finally it expects the frame caption to read 2024年06月 and kPeriod to read 2024/06/01–2024/06/30.

The need is to enable the two newly built screens and route them through the same month handover. They don't behave the same way, though. Mix shipment status works like the arrival screens, so the main menu should adopt its month. The usage breakdown, whose window title is "Form19", should not move the main menu's caption. The shared period key still ends up at June after stepping, probably because the screen writes it as it moves. So the menu code that opens each screen needs a per-screen rule for whether to take the month back. A single blanket behaviour won't fit. I'll check how the menu wiring decides this, and add the two buttons with the right rule rather than special-casing in the test.

For the tests, the disabled list shrinks to just 材料突合せ. The handover test becomes table-driven over a tuple of caption, expected window title and expected caption afterward. The four existing screens plus 合材出荷状況 expect 2024年06月, and 使用量内訳 expects 2024年04月. The kPeriod expectation stays 2024/06 for every screen, so the difference between them shows up only in the caption. That is exactly the distinction the test should pin down.

One edge case is the "Form19" title. The test hook matches the opened window by title, so the usage breakdown's real title has to be "Form19" or the seen check fails. The test now covers more than arrival screens, so I'll rename it to describe the per-screen rule and add a short comment explaining why the usage breakdown differs. The final check that no messages were raised stays as it is.